Formatting a date with a simple numeric format such as "%Y-%m-%d %H:%M:%S" in a multibyte locale always takes the full general formatter, even though most calls only write a few zero-padded numbers and separator bytes. This matters for callers that format many timestamps. Such calls should be noticeably cheaper. The output, the return value and the failure behaviour must stay exactly as they are now for every format, locale and record, including non-Gregorian calendars, multibyte characters and buffers that are too small.

Today format_mb checks its arguments with usable and then sets up an MbSink around the output buffer. The sink takes the locale's shortest character terminator and whether the locale is single-byte, and every format, however trivial, goes through that general machinery. The two record helpers, to_calendar_record and to_time_record, also copy fields one at a time in loops. That overhead adds up when the format is only fixed-width numbers and ASCII separators.

I'll add a narrow byte-by-byte formatter that runs first and gives up by returning -1 whenever anything is outside its scope. It handles only one-byte characters and bare directives: no flags, width, precision or modifier. The directives are %d %e %m %Y %y %C %H %I %M %S %j %u %w, plus %% %n %t. Any other directive, including a lone '%' at the end of the format, hits the default case. Giving up early keeps the fast path easy to trust. The general path still produces the output for everything else and still reports every failure, so I never have to reproduce its error codes. I prefer this to tuning MbSink, because the sink would still pay for generic directive dispatch. The parser side is getting a matching plain path, and both share the byte_texts and one_byte helpers. That way "this byte stands alone as a character" means the same thing in both directions.

The scope checks need care. byte_texts refuses locales whose shortest character is longer than one byte. Each literal byte must also pass one_byte, so a lead byte of a multibyte sequence sends the call back to the general path. Hebrew and Islamic calendars are refused outright, since their records need calendar conversion. Each value is range-checked against what the general path would print plainly:
- Day of month must be 1..99, so it always fits two digits. %e writes a space and one digit below 10.
- Month must be 1..mon_count, or 1..12 when mon_count is not set.
- Hour must be 0..23, and %I maps 0 and 12 to 12.
- Minutes and seconds must be 0..59.
- %j must be 1..366.
- Weekday must be 0..6, and %u turns Sunday into 7.
- The tm year must be -1900..8099, so year+1900 is 0..9999. That keeps %Y at four digits and %y and %C non-negative.

Running out of room anywhere also returns -1, so the general path reports the short buffer exactly as it does now. A bail-out can leave partial bytes in out. The general path then writes over them, but I'll check that its failure case never relies on the buffer being untouched.

I'll also confirm that returning the byte count before the terminator matches what the general path returns on success. Otherwise the two paths would disagree.

The record helpers can use two memcpy calls instead of loops. The old loop wrote tm[i] to out[i+1] for i from GL_TM_YEAR, so the destination offset must be cal::kYear. I'm relying on kYear being GL_TM_YEAR+1, with kMonthName filling the slot in between, and I'll check those constants.

Tests should compare the fast path against the general path over many records and formats. The cases to pin down:
- The year at -1900 and 8099, and 8100 falling back.
- %e at 9 and 10, and %I at hour 0 and hour 12.
- %u and %w on a Sunday.
- %j at 366.
- A month beyond mon_count.
- Buffers exactly one byte short.
- A trailing '%', and a directive with a flag.
- A multibyte locale with a non-standalone literal byte.
- A Hebrew or Islamic locale.
Every one of these must produce output and return codes identical to the general path's.